Adding an MPEG transport stream with the ".ts" extension gets a text MIME type, because that extension also names translation source files. When an unlisted extension maps to several types, the media type should win, since media is what users add.

Today get_mime_type handles the extensions listed in its own tables first. For any other extension it asks QMimeDatabase for a single type with mimeTypeForFile and MatchExtension, and returns it when it is valid and not the default. For an ambiguous extension like "ts", that one answer can be the text type, so a video clip is mislabelled. I'll switch to mimeTypesForFileName, which returns every candidate, and take the first whose top-level class is in kMediaClasses (probably audio and video). I'll still look only at a made-up file name, so file contents are never read. If no candidate is media, I keep the old fallback: the first type, unless it is the default. An extension with no candidates still gives application/octet-stream.

The tests pin "clip.ts" to video/mp2t and "clip.opus" to audio/ogg. Next to them, the existing cases for listed extensions, files without an extension, and a dotfile should keep passing unchanged.